Saving a solution to a file builds the whole algorithm text in memory first. A solution can run to millions of moves, so that is a very large string. The solution file should be written as the moves are turned into text, with no full copy held, and the save should keep its all-or-nothing guarantee.

Right now `writeMoves` returns one `std::string` holding every move's command text, each followed by CR LF. The solve command passes that string to `writeFileAtomically`. The header comment already promises there is no line per move held on the way, but the whole file is still made at once. I want `writeMoves` to hand its bytes to a caller's sink one piece at a time. The file layer then needs an overload that takes content as a callback and gathers the pieces into blocks before writing.

One catch: writing in place has to know the size first, for `fallocate` and `ftruncate`. So the content may be asked for twice, and it must give the same bytes each time. Moves held in a vector satisfy that. `writeAlgorithm` can keep returning a string by counting first and then appending. Tests should check that a streamed save matches the joined bytes on both the rename path and the hard-link, in-place path. They should also check that a failure part way, from the content itself or from a size limit, leaves the old file untouched.